Files whose names are not valid UTF-8 cannot be handled today. This covers names in Latin-1 or Windows-1252 copied from older disks or archives. Sniffing, measuring length, checking writability, taking file identity and tag writing all fail with "no such file", or they land on the wrong name. Saved write plans also lose the real name, so a plan cannot be replayed against the same file. Any file the system lists should open, read and write. Its exact name should survive a trip through a saved plan. Plans saved before this should still load.

Every place in the format code that reaches the file system turns the QString path into bytes with QFile::encodeName. That covers the ::open in sniffBytes, the ::stat and ::access in regularWritable, and the ::stat in IdentityOf. regularWritable resolves the path first with QFileInfo::canonicalFilePath. ReadLength opens MP4 files through QFile(path). Names come back into the program through QFile::decodeName, which depends on the locale and, under UTF-8, probably swaps each invalid byte for a replacement character. Once that happens, encoding the QString again gives different bytes, so the file we listed is no longer the file we stat. That is the cause. It is not about any one call. Decode and encode are not inverses for names that are not UTF-8.

I want a pair of conversions that round-trip any byte string. Valid UTF-8 runs decode as usual. Each byte that is not part of a valid sequence becomes a lone surrogate in U+DC80..U+DCFF. The encoder spots those and writes the original byte back. The decoder counts overlong forms, surrogates and code points above U+10FFFF as invalid, so a name that decodes cleanly always encodes back to the same bytes. Plain UTF-8 names take the fast path and come out unchanged. Only names that already fail today behave differently. Display is a separate matter. The escaped bytes should be shown through CP1252 and never written to a file name.

In this file, each encodeName turns into the new encoder, and canonicalFilePath turns into a real-path helper that works on encoded bytes. The MP4 open turns into a helper that opens a QFile by the encoded name rather than handing Qt the QString. The journal's b64/unb64 also need the swap, along with its lock and journal opens, folderOf and removeTemporaries. removeTemporaries has to match the ".name.tmp-" prefix by bytes while reading the folder. The tag writer's regularFile and WriteID3Tags need it too. Anything else in the project that still calls QFile::encodeName or decodeName on a user path is worth a search.

The write plan is the tricky part. PlanToJson puts the path in as a plain string. A QString carrying lone surrogates probably does not survive JSON serialization, and even if it did, the bytes would be gone. I could always store base64 in place of the string, but then older plans, which only have "path", would stop loading, and the JSON would stop being readable. So I keep "path" and add "path64" with the base64 of the encoded bytes, only when those bytes differ from name.toUtf8(). That happens exactly when escapes are present. When reading, a "path64" that is a string and decodes cleanly wins. Otherwise, whether it is missing or bad base64, we fall back to "path". Putting this in PutName/TakeName lets other plan fields reuse it. PlanToJson calls PutName before PutName is defined, so a declaration has to be visible earlier, probably in the header.

Edge cases include truncated multi-byte sequences at the end of a name, a lone continuation byte, and bytes 0x80..0xFF right after valid UTF-8. Literal U+DC80..U+DCFF characters cannot occur in a properly decoded name, because the decoder rejects encoded surrogates, so treating them as escapes on output does not clash with that.

Tests should cover several things. Decode then encode must return the exact bytes for names containing 0xE9 or broken sequences. A plain UTF-8 name must come back unchanged. A plan with a non-UTF-8 path must round-trip through PlanToJson and PlanFromJson to the same bytes. An ASCII or UTF-8 path must produce no "path64". A malformed "path64" must fall back to "path", and an older plan without it must still load. An end-to-end check that sniffs, measures and writes a file with a Latin-1 name would guard against regressions.